When the database server hangs, a statement can block its caller for up to 30 seconds, because the fixed read/write time-outs are not configurable. The time a statement may take should be settable in the database configuration with a sensible default. Past that limit the connection should be given up with an Unavailable error, and the pool should carry on with a fresh connection.

Today Connect passes read_timeout_sec and write_timeout_sec, both 30, from Options to the client library. The configuration cannot set them, because Options holds pool limits that are kept out of Settings. So a hung server holds a caller for half a minute. I want a statement_timeout in Settings, as std::chrono::milliseconds defaulting to 5000, and exposed in ForEachSection next to the other database fields. It replaces both I/O time-outs rather than adding a third knob. The client library only counts whole seconds, so I round up and treat 0 as no limit. I also clamp negative and huge values before converting. A hung server also never finishes a handshake, so the connect time-out is lowered to the statement time-out when that one is smaller and nonzero.

Other code that reads read_timeout_sec or write_timeout_sec probably exists and needs a look. The header comment should name the new setting. The config test should pin the 5-second default. The integration test should set one second and run DO SLEEP(3). It should expect an Unavailable error, then a working SELECT 1 with exactly one open connection, which shows that the dead connection was replaced rather than kept.